The thread notes on the pre-delay class (StereoTapDelay) are out of date and incomplete. They still speak of a "main thread", and they say reset can run on either audio or main thread. tempo_changed and notify carry no note at all. The class should document the same ownership model as the other stages now do: the editor thread, the audio thread, and set_sample_rate only while audio is stopped. This lets readers reason about concurrency without guessing.

Today StereoTapDelay labels init, set_defaults and set_sample_rate as "[main thread]". Its reset says "[audio or main thread]". tempo_changed and the empty notify override have no thread annotation. The stages around it (TapUnit, ShelfStage, FilterStage, DistortionStage, DelayLine) are moving to one vocabulary. The editor thread creates parameters and sets defaults. The audio thread owns reset, tick, tempo and processing. set_sample_rate runs on the editor thread with the audio thread stopped. notify is any-thread and noexcept. Leaving this class on the old wording would make the pre-delay look like an exception when it probably is not.

I only touch the comments, plus the noexcept on notify. I add a class-level note that the buffer and taps belong to the audio thread. I leave out the "parameters notify and only mark changed" sentence the other classes get, because this notify does nothing. Its comment can say so instead. Adding noexcept to an empty body is harmless. It should match the base declaration, and each override of notify across the stages needs the same treatment. I still need to check that set_defaults, which calls reset per its note, is really called only with audio stopped or handed to the audio thread. A test would mostly be a compile check that every override matches; behaviour does not change.